Exporting a long list to Excel is slower and hungrier than it should be. Before writing anything, the caller has to copy every row into the list table. Then, for every cell, the writer builds a formatted error message even though nothing failed. It also measures the text width of every cell, even in columns that were never marked to be fitted. I want long lists to export without copying all rows up front and without this per-cell overhead. Existing callers that pass rows in the table must keep working, and auto-fitted columns must still get correct widths.

Right now every call to `denetle` takes a ready-made `QString`. So `metin` and `sayı` run `QStringLiteral(...).arg(satır).arg(sütun)` for every cell they write, and that string is thrown away unless the libxlsxwriter call failed. On top of that, both call `genişliğiÖlç` unconditionally. That resizes `enGenişPiksel_` and measures the displayed text for every column, even though only columns marked with `sütunuSığdır` use the result. On a list with many rows, both costs grow with the number of cells for no benefit. Separately, `listeyiYaz` can only read `liste.satırlar`, so a caller with a large result set has to build a full `QList<QStringList>` copy first.

For the message, I'll make `denetle` a template over a callable that produces the text, and call it only when `hata != LXW_NO_ERROR`. I'm choosing a template over `std::function<QString()>` because a `std::function` might allocate or add indirection on the hot path, which is exactly what I'm trying to remove. The cell message appears twice, so a small `hücreHatası(satır, sütun)` returns a lambda that captures by value. The rarer calls (`birleştir`, `satırYüksekliği`, `satırBiçimi`, `sütunGenişliği`) can pass `[&]` lambdas inline. Capturing by reference is fine there because `denetle` invokes the lambda synchronously, before the locals go away.

For widths, I'll add a private `sığdırılacakMı(sütun)` that returns `sütun <= sığdırılacak_.size() && sığdırılacak_[sütun - 1]`. `metin` and `sayı` then measure only when it is true. A column beyond the flag list counts as not fitted. A column later given an explicit `sütunGenişliği` already has its flag cleared, so it stops being measured too. This does change the contract: cells written before `sütunuSığdır` is called for their column are no longer counted. I'll say so in the header comment next to `sütunuSığdır`. I should probably also check that `listeyiYaz` and other callers mark columns before writing their cells.

For rows, `ListeTablosu` gets an optional `std::function<QStringList(int)> satır`, a `satırSayısı`, and `kaçSatır()`, which picks whichever source is in use. I'm keeping `satırlar` so existing callers don't change. In `listeyiYaz`, the loop bound becomes `kaçSatır()`. When the reader is set, each row goes into a `QStringList okunan` declared outside the loop, and `hücreler` refers either to `okunan` or to `satırlar[r]`. The reference stays valid for the whole iteration because `okunan` outlives it. Each row is requested exactly once, in order from 0, which a database-backed reader can rely on. The progress setup in `ListeyiExceleAktar` also has to use `kaçSatır()`. Otherwise the bar's maximum would be 1 when rows come through the reader.

Test-wise, I want a case where `satırlar` is empty and the rows come through the reader. It should record which indices were asked for and expect exactly `{0, 1}`. It should also check that the cell values land in the right places, such as A3 and the number in D4, and that the last row is 4. I'd also like a case confirming that a column marked for fitting still gets a width after this change.